The name of the content folder under the content root, "TAVO Orvane Suite", is typed out separately in several places. These include the setting tool's path label, the shared folder-path helpers, and the background button in the total-setting tab. The copies can drift apart, so the tool could show or open a different folder than the one files are stored in. The name should have one source that every user of it follows, QML included.

Today the setting tool's fillPlaceholders swaps "%1" in label_TSSContPath for a file-local kFamily string. The helper file has its own kFamily, which folderPathOf uses to build rec, favorite and MyBackground. The total-setting tab hard-codes "/TAVO Orvane Suite/MyBackground" in slotpButtonBackgraund. These hold the same text only by coincidence. I'll move the name into a shared header, OvsPaths.h, as kContentFolder, and have each of these places include it. ClHelper gets a constant contentFolder property so QML can read the same value instead of keeping its own literal. The QML side still needs a check for literals to switch over.

The tab title and the text browser keep QObject::tr("TAVO Orvane Suite"). Those are display strings that may be translated, so they must not be tied to the folder name. In slotpButtonBackgraund I join the root, kContentFolder and "/MyBackground" by hand, then run cleanPath and toNativeSeparators as before. That way a root that ends in a slash still gives a clean path. The header comments that spell out the literal should refer to kContentFolder instead. A test should check that the label, the folders from folderPathOf, and the MyBackground path all contain the same content-folder segment.